When a file is opened while a recording is running, the reading list can keep showing stale or partly painted rows. It should show exactly the file's rows. The user needs to trust that what the list shows is what the file holds.

The reading list already has a test showing that a fill done with updates off, plus resizes, ends with the last row painted whole. It does not cover the case where opening a file replaces the live rows. In that path DeleteAllItems empties the list and the file's rows come in through AppendRow with the list's updates off. Only the last call passes true as the second argument, which probably marks the end of the batch. The risk is that the screen keeps cached rows or painted state from the 99 live rows, or never repaints the rows added past them once updates come back on.

I want a test that pins this down. It should check that the model holds "file 117" in column 3 of row 117. It should also check that Differences between OnScreen and FreshPaint is empty, so any stale painting fails the test. A related record test checks at a higher level that opening a file leaves the list's column 1 showing the file's values. Whatever AppendRow or DeleteAllItems needs to invalidate, I still need to look at it in the list code itself.